If the editor crashes, is killed, or the machine goes down, every change not yet written to the ROM file is lost: nothing of the unsaved work exists anywhere but in memory. Unsaved edits should be kept on disk automatically, one copy per ROM file, while they exist. When that ROM is loaded again, the user should be asked whether to get them back. The copy should go away once the changes are saved or deliberately discarded, so it is never offered again when there is nothing to recover.

Today EditorSession tracks unsaved state in memory only. The undo stack's clean state and index feed updateModified, m_romUnsaved marks image bytes changed since the file was read or written, and maySetAside asks Save/Discard/Cancel before the image is replaced. Nothing of this is persisted. A crash between edits and Save Rom loses everything, and so does a crash while a prompt is open. I want the session to own an object that keeps a recovery file for the loaded ROM file, so that each session path that changes, saves or drops the unsaved state can tell it so.

The cheapest broad hook is the undo stack. Nearly every edit is a pushed command, so I connect QUndoStack::indexChanged to the keeper's changed(). That only starts a one-second single-shot timer when none is pending, so painting stays cheap. Not everything goes through the stack, though. eventsRebuilt clears the stack and sets m_romUnsaved directly, so it needs its own changed() call. Accepting the pick prompt runs writeWorkingCopies, which moves the working copies into the image, and commitPick then clears the stack. That path calls writeNow straight away, so what was just folded into the image is on disk before the pick goes on.

The recovery file is a patch against the ROM file as it lies on disk. So the keeper has to know those bytes: at a successful load, and after every write that lands on the file being edited. writeImage has two exits, a plain saveRom and the checksum-fixed save that also updates the image and emits romBytesChanged. I fold both into one tail that calls setOnDisk only when the written path is the same file as RomFileName. A write to another file leaves the edited file's disk bytes as they were. saveRomAs removes the recovery file right after setClean, because nothing is unsaved then.

Loading is the tricky path. I call writeNow before maySetAside, so a pending write is flushed before a modal prompt that could be where the crash happens. maySetAside removes the file when nothing is unsaved or when the user picks Discard. But if the new image then fails to load, the discarded edits are still in memory. So on failure I call changed() again, and the timer rewrites the file. On success I set the on-disk bytes and, after the usual signals, offer whatever recovery file the new ROM has.

Restoring an image will need to re-read the current map's working copies from the image without clearing undo or emitting mapPicked the way a fresh pick does. So I pull the map, events and encounter reading out of commitPick into a separate readWorkingCopies. commitPick keeps the encounter-table problem check, the undo clear and the signals, and restoreImage can reuse the reading part alone. The keeper does nothing until a folder is set, and main has to set the standard folder before the first load so that load can offer recovery. Whatever the offer dialog, restore and save-recovered-as paths do still needs a look where they are written.

Tests should use a temporary folder. An edit followed by writeNow leaves a file. Undoing back to clean and writing again removes it. Saving removes it, and so does Discard in maySetAside. A failed load after Discard brings it back once the timer fires. A save to the loaded path updates the on-disk bytes the patch is based on, while a save to another path does not. With no folder set, no file ever appears.